When multi-GNSS support is on and the receiver talks NMEA, the visual sky view still draws only the classic satellite list loaded from GSV sentences. It does not show the combined picture of all constellations that the position and statistics views now use, so the sky view disagrees with them. The sky view should draw the multi-GNSS picture for NMEA input when multi-GNSS is enabled. BINR input carries only GPS and GLONASS, so its sky should stay the classic one even with multi-GNSS on.

Today SatCheckBoxClick copies plotBitmap_ into skyBitmap_, loops over satellites.entry up to the smaller of satellites.count and kSatListMax, calls DrawSatellite for each, and hands skyBitmap_ to Image. The satellites array is filled either by LoadGsvSatellites from stored GSV sentences or by LoadBinrSatellites from the BINR decoder. Other views now branch on ProgramGnss().Enabled() and use its Picture(), so this view is the one left on the old path.

The catch is that the form doesn't currently know which source fed it last. I could try to infer it from the satellite list, but that is brittle. Instead I'll keep a boolean member, binrSky_, set to true in AddBinrPosition and LoadBinrSatellites and false in AddNmeaPosition. Then SatCheckBoxClick draws via DrawGnssSky(skyBitmap_, ProgramGnss().Picture()) when multi-GNSS is enabled and the sky is not BINR, and otherwise keeps the existing loop. I'm not setting the flag in LoadGsvSatellites. The NMEA path already clears it through AddNmeaPosition, though I should check that both hooks are called in the expected order for NMEA. I'll initialise the flag in the header, probably to false. The header also needs the declaration, and I'll include GnssEpoch.h and VisualGnss.h here. I still have to check DrawGnssSky's exact signature.

Tests should pin down several things. With multi-GNSS disabled, output matches the classic drawing for both sources. With it enabled and NMEA feeding, the GNSS picture is drawn. With it enabled and BINR feeding, the classic sky is drawn. After switching from BINR back to NMEA, the multi-GNSS sky returns.